The registry-file tests cover too little. Line-end handling is checked for one case only: a CR LF file that gains a new line. Nothing checks that an edited file with no final line end stays that way, or what writing into an empty file, or into a file whose last key has no line end, produces. Value parsing is not tested at its limits either: eight-digit and mixed-case dwords, over-long or non-hex dwords, every escape, unknown escapes, text after the closing quote, and names that differ only in case. A saved window at 0, 0 should also count as having a rectangle.

Today the line-end test parses one CR LF file, adds a value B to key K and expects B to come before A, with every line keeping its CR LF. After that it checks the "[Other]" CR CR LF case. That proves new lines copy the file's line end. It says nothing about a file whose last line has no line end, or about a plain LF file rewritten in place. It also does not cover the two ways a key gets appended: into an empty file, or after a key header that ends the file without a line end.

I want these cases in a table rather than a chain of assertions on one file, because each case needs a fresh parse. Each row holds the input text, the value name to set to 2 under K, and the exact expected output. The new rows pin down four things. An LF file without a final line end rewrites A in place and still has no final line end. The same file with a final LF keeps it. An empty file becomes "[K]" LF plus the value line with LF. "[J]" with no line end becomes "[J]", a line end, a blank line, then the new key. That last row is the awkward edge: the existing last line first needs a line end, and only then can the separating blank line and the new key follow. Because the table takes the name `written`, the later "[Other]" check declares its own `file`. I also assert that each parse succeeds before calling SetDword, so that a failed parse reports the input instead of crashing.

For values, ParsesValueLinesAndEscapes only tries ordinary inputs. A second table test takes one value line under "[K]" and looks it up with key "k", which also checks that key names match regardless of case. The dword rows set the limits. "fFfFfFfF" is the largest value and mixes upper and lower case. "a09A" places digits next to hex letters. Nine digits, no digits at all, and a trailing 'g' or 'G' must all give Kind::kOther, not a truncated or partly parsed number. The name rows look up "TimeZone" against "timezone" and "timeZone" against "TIMEZONE", covering ASCII case folding in both directions.

The string rows check that \r, \n, \\ and \" each decode. They also check that an escape the format does not define, such as \t, makes the line kOther rather than passing the backslash through. A space after the closing quote must do the same. For every row I compare kind, dword and text together, with dword 0 and empty text expected wherever the kind is not the one that fills them. That shows a rejected line carries no half-filled data. Whether the parser already meets all of this still needs checking when the tests run. Any row that fails points at parser code that has to change with it.

In the settings test, I add a WindowSession left at its default position with only right set to 500, and expect HasRectangle to be true. A window saved at the top-left corner is a real position. A check that treats zero coordinates as "nothing saved" would lose it on the next start. If HasRectangle fails this, its condition needs to change along with the test.

Every table row streams its input into the failure message, so a failing case names itself. The tests should pin down exact serialized bytes, not round-trip equality. A round trip could hide a lost or added line end that changes other lines on disk.